The waveform view assumes 48 kHz audio. At other rates, such as 44.1 kHz, its time ruler, play cursor and cut times drift from the real audio, so a span picked on the view is not the span that gets cut. The view should use the rate of the audio it is drawing.

WaveformWidget fixes m_sampleRate at 48000 and computes the const m_pixelsPerSecond from it in the constructor as sampleRate / m_framesPerColumn * m_step. That value drives setPlayPos and the times of cuts. A column is 1920 frames. At 44.1 kHz a column lasts longer than at 48 kHz, so every time the view derives for 44.1 kHz audio comes out too short. I will keep 48000 only as a default, make m_pixelsPerSecond mutable, and add a setter that recomputes it and repaints. A rate of 0 or less is ignored, so a bad format cannot divide anything into nonsense.

RecordWidget has to call the setter from each buffer's format in processBuffer, and after a successful readWaveFile using the reader's header, so a live take and the same take read back share one ruler. Column grouping in the record path probably needs to move to 1920 frames, and the record tests should expect that. One unit test should set 44100 and then 0, drag and delete, and check that the cut bounds and posChange follow 1920/44100 seconds per column. A clip test should check that the chart's duration matches the file's duration.